When the settings store cannot be written, for example because the disk is full, the language and font code carries on as if it had saved. Picking a new language shows the usual "restart to apply" message, and clearing or setting the dialog font asks for a restart. After that restart nothing has changed, because nothing was saved. The user should instead get an error saying the settings could not be saved and where they live, and should get no restart promise. A language picked at first start-up should still be used for the current run.

Today `store_language` calls `WT_RegWriteString` and drops its result. `write_font_values` does the same for each of the five font values. The callers then act as if the write worked. `change_language` stores the number, loads the section and ends with `MessagePopup(s.title, s.text)`, the message that says the choice takes effect at the next start. `font_check_clears_values` writes "" to the font values and calls `show_restart_request` without condition, and the Russian table path does the same with `CYRILLIC_FONT`. On a full disk each of these is a promise the program cannot keep.

So I make both writers report what happened. `store_language` will return a bool: true only when the write returns `WT_REG_OK`. On failure it reports the error itself, so no caller can forget to. `write_font_values` will also return a bool, but it should still try all five values rather than stop at the first failure. I put the write call before `&& written` so a failure that came earlier never skips a later write. The error is a single function, `report_settings_not_saved`, which builds "Could not save the settings in %s" from `wt_config_dir()` and goes through `report_language_error`, so it appears as the usual "Error" popup with the cursor restored. Both the font check and the Russian path choose between that report and `show_restart_request`. Either way they still return as before, true and nullptr, because the current font values still need the program to stop.

Each caller handles a failed language store differently. In `change_language`, a choice that was not stored would be lost at the restart the final message asks for. So when the store fails I return straight away: the table is not loaded, `etiqueta` is not replaced, and only the error is shown. At start-up in `Vexo_AsignarIdioma` the situation is different. The user has just chosen a language and the program needs one to run. I ignore the result there, load the table and use it; the next start simply asks again. A comment at that call will say so, since ignoring a result that looks like it matters needs a reason.

While I'm here I'm changing `load_section` to return the table, nullptr on failure, with the kind of failure written to an out-parameter. I'm not leaving the table as an out-parameter with the kind returned. Callers mostly care whether they got a table, so `if (table)` reads more directly than comparing with `LOADED`. `*result` starts as `NO_MEMORY` and is set to `SECTION_MISSING` or `LOADED` where those happen. `change_language` still returns early on `SECTION_MISSING` and still keeps the old table when memory runs short. `Vexo_AsignarIdioma` tests only the pointer.

The header comment and prototype for `write_font_values` need the new return type, and `report_settings_not_saved` needs a declaration. Any other callers of these functions need a look to see whether they should react to failure too.

The test should simulate a disk that cannot grow. First case: a language change from the menu shows exactly the unsaved-settings popup and no final message, the stored number stays as it was, and `etiqueta` is the same pointer. Second case: a set font value that cannot be cleared shows only that error, `Vexo_AsignarIdioma` still returns null, and the font value is unchanged. Third case: with no stored language, a start-up pick of 3 still shows the dialog and returns a loaded table whose first label is "3-0", shows the error, and leaves the value missing.